In an offline game, picking a new level or mode from the settings menus does nothing until the next game starts. A player who finds the computer too strong, or wants to hand the board to a friend, has to abandon the game in play. Level and mode should take effect in the running game immediately: the computer's next answer at the new level, the top level's clock and no-undo rule appearing or disappearing, and two players sharing the board without the computer. The rule should still wait for the next start, because the running game's engine already holds every move.

Today the controller stores a rule, mode or level chosen mid-game as a pending choice and applies it only on `start()`. The existing test, `ARuleChosenMidGameWaitsForTheNextGame`, pins exactly that: after `chooseRule(kRuleRenju)`, `chooseMode(kTwo)` and `chooseLevel(4)`, `rule()`, `mode()` and `level()` still report free style, human and 0. The free engine keeps receiving every move. The renju engine sees neither a placement nor a search.

The rule has to stay deferred. The running game's engine is tied to its rule and has seen every move, so swapping engines mid-game would leave the new one without the game's history. Level and mode are different. They are only parameters the controller reads at certain moments: which level to pass to the next `search`, whether the clock is shown, whether undo is allowed, and whose turn belongs to the computer. So the fix is for `chooseLevel` and `chooseMode` to write straight into the values those points read, rather than into a pending slot. The other option the current shape suggests, restarting the game on each choice, is exactly what the user wants to avoid.

The level has knock-on effects I need to handle carefully. Raising it to 4 must show the top level's clock at once. The clock should not start fresh; it should count from the computer's last move, so after five seconds `clockSecondsLeft()` reads 25. Undo must then be refused with the existing "最高难度不能悔棋！" toast and leave the move count at 4. Dropping back to 1 must hide the clock. After another 60 seconds a frame must still leave the game running, since there is no clock below the top level.

Mode brings its own edge cases. With two players, clicks alternate black and white on the view. The game record's `GetMoveCount()` stays at 4 and no search is started. Switching to `kComputer` has to go through the turn test, so a click on black's turn is ignored because that turn now belongs to the computer. Switching back to `kHuman` lets the computer answer again, at level 1. The trickiest case is choosing two players while a search is running. The in-flight answer must still land, and undo must keep waiting for it: the move count stays at 9 until the held search is released, then becomes 10. The busy check therefore has to depend on whether a search is actually running, not on the current mode.

After `start()`, the rule should become renju as before. Invalid choices (rule 5, level 5, mode 3) are still refused. `level()` and `mode()` should keep the values already applied, 1 and `kTwo`. The fake engine needs a `lastLevel` so tests can see which level each search ran at.

The unit test is renamed and rewritten to check each of these points in order. A screen-level test should also drive the real overlay menus by clicking where they are drawn, at both 1280 and 1600 widths. It should check that the level button's title changes, that the game goes on, that the next answer uses the new level, that two players alternate stones with no search, and that picking the top level draws the clock while the game keeps running.